Page numbers in a report always count across the whole document, so {@page} and {@pages} in the page header or footer read "Page 4 of 6" even when each person's statement is meant to stand alone. I want a group option, "restartPageNumbers", that makes each instance of the group number its own pages from 1, with {@pages} giving that group's page count. Such a group should always start on a fresh page. Separately, an inner group with newPage fails to break the page when an outer group without newPage changes on the same row. That should break too.

Today decoratePages runs once every page exists. It gives each page page = p + 1 and pages = the document's total. There is no notion of a numbering run, so a group cannot number its own pages. A second problem sits in the header loop. The page break for a newPage group is guarded by together.empty(), which probably stands in for "no break yet for this row". But when an outer group without newPage changes on the same row, its pending header is already in together by the time the inner group's level comes up. The inner group then never breaks.

For the break, I'll replace the together.empty() test with an explicit broken flag, set once the first breakPage happens for the row. That gives exactly one break before all the headers that begin there, whichever level asks for it. For the numbering, I'll record the page index where each restarting group begins. I'll add a restartPageNumbers helper that appends the current last page index to m_numberingStarts, and call it right after any break for that level. The break comes first, so the recorded page is the group's own page. I'll push only when the index is greater than the last entry, so nested restarting groups, or a group starting on an empty page, don't add duplicates. Computing counts during layout isn't possible because the page totals are unknown until the end. Keeping a sorted start list and resolving it in decoratePages fits what that function already does.

In decoratePages I'll copy the list and put 0 in front if it's missing, so pages before the first restart form their own run. Then I'll walk the pages with a run index. Page becomes p minus the run start plus 1, and pages becomes the next start (or the total) minus the run start. The parser must accept the new key and force newPage on when restartPageNumbers is set, and DesignGroup needs the field.

Tests should cover a restarting group whose instances span three, one and two pages, giving "Page 1 of 3" through "Page 2 of 2", with each person starting a new page. Another test should check that an inner newPage group breaks when its outer group changes too.